Saving a file today requires the entire contents in memory as one buffer before anything is written. That is fine for small model files. Simulation results written as CSV can be very large, though, and building the whole text first costs a lot of memory. We want a way to save a file whose bytes are produced while they are being written. It should follow the same rules as an ordinary save: atomic replacement of regular files, streaming into devices and FIFOs, and refusal of folders, block devices and read-only files. The producer should also be able to abandon the save, leaving the old file untouched and no temporary file behind.

Right now save_file takes a std::string_view, and both paths pass it down unchanged. write_into opens a non-regular target, checks with fstat that it really isn't a regular file, and calls write_all once. replace_regular_file writes the whole buffer into a TemporaryFile, fsyncs it, names and closes it, then renames it over the target. Every caller therefore needs the complete bytes up front, and that is the limitation for large simulation output.

I'll add save_file_streamed, which takes a ByteProducer. The producer receives a ByteWriter and returns a bool saying whether to keep the result. save_file becomes a thin wrapper that writes its single view and returns true, so all the existing rules and checks live in one place. The dispatch in save_file_streamed stays as it is: empty path, stat, folder, block device, non-regular, read-only. Only what gets passed down changes.

I could have handed the producer the raw fd or an ostream. A std::function writer keeps the fd private, though, and lets me record the first failure. The FdWriter does exactly that: after an error it stops writing, stores errno (or EIO when errno is zero), and returns false so the producer can stop early. The save itself checks error() afterwards and throws through fail, because a producer that ignores the return value must not cause a silent partial save. I pass the writer through std::ref so the ByteWriter copy still points at the same FdWriter and its recorded error remains visible afterwards.

Edge cases come next. If the producer returns false on a regular file, the temporary file must go and the target must stay as it was. I return before fsync and the rename, and I rely on TemporaryFile's destructor to clean up, which I should double-check. A write error takes priority over keep=false, so the error throws instead of quietly leaving the old file. For a device or FIFO, the bytes already sent cannot be taken back, which the header comment should state. In write_into I now have to close the fd if the producer throws, so there's a try/catch that closes and rethrows. In replace_regular_file a throwing producer is presumably handled by TemporaryFile's cleanup as well, which I also need to verify. One more point: write_into's "returns false having written nothing" still holds, because the regular-file check runs before produce is called, so the producer is never run twice.

Other changes are needed too. The header gains the ByteWriter and ByteProducer aliases plus <functional>. The simulate command can then stream CSV rows through a stream adaptor over the writer. Its new --max-rows option and kBadSettings outcome are separate but related work.

The test should save "old", stream three rows with keep=false, and assert that the content is still "old". It should then stream with keep=true and assert the concatenated rows. Finally it should check that the folder holds only one file, which shows no temporary file is left in either case. Covering a producer that throws, and a write failure on a full device, would also be worthwhile if the fixture allows it.